Estimating decode memory for an image file works today, but the estimator in CxImage::EstimateDecodeBytes has to know which formats cannot be judged from the file's head. TIFF and MNG are singled out by format id and routed to their own file-reading helpers. Each format should instead be able to say for itself how much decoding it takes, reading the rest of the file where its head is not enough. The estimator should then treat every codec the same way, and the results should not change.

Right now EstimateDecodeBytes reads the head into a buffer and keeps a local lambda. For CXIMAGE_FORMAT_TIF it calls PeekTiffPagesBytes through the file reader, which honours everyPage. For CXIMAGE_FORMAT_MNG it calls PeekMngFileBytes. Every other format goes through peekDecodeBytes on the head. The TIFF and MNG codecs still carry head-only peeks of their own: the TIFF one wraps the head in a memory reader and asks for the first page, and PeekMngBytes calls MngBytes with toMend set. So there are two paths per format, and the estimator has to include tiff_codec.h and module_codecs.h just to know the exceptions.

I want a virtual estimateDecodeBytes on ImageCodec. It takes the head, the file reader, the file size and everyPage. By default it falls back to peekDecodeBytes on the head. TiffCodec overrides it to call PeekTiffPagesBytes directly. ModuleCodec takes an optional file-peek function pointer, and MngCodec passes PeekMngFileBytes with a null head peek. Then the loop over choice.named and choice.detected just calls codec->estimateDecodeBytes, and the two includes go. Inside the codec is a better home than a table of exceptions in the estimator, because whoever adds a format that needs more than the head only has to change that codec.

With this, PeekMngBytes, the toMend flag and the local TIFF memory reader have no callers left. The MNG decode's inline reader lambda can use MemoryReader, which is probably moved somewhere shared and still needs a check. One edge case: with a null m_peek, ModuleCodec::peekDecodeBytes for MNG now asks the loaded module, so anything else calling it changes behaviour and needs a look. Tests should pin down that the estimates for TIFF with and without everyPage, for MNG with images past the head, and for the head-only formats stay the same.